Reading numeric fields costs more than it should. Numbers in a table are normally stored right-aligned, so a wide field is mostly leading blanks, and the reader walks every one of them byte by byte. It also checks every digit against the length limit as it goes. I want numeric fields read faster, with every value read exactly as today. That includes left-aligned, signed, comma-decimal and very long texts, text that is no number at all, and both float and integer reads. The accepted and refused texts need a test so a faster reader cannot quietly change them.

Today `plainNumber` refuses a field whose last byte is NUL. It then skips leading spaces one index at a time and takes an optional sign. After that a single loop takes digits and at most one point. Inside that loop it counts digits, gives up as soon as the count passes 18, and counts the digits after the point as decimals. It stops at any other character, and after that only spaces or NULs may follow. It succeeds if at least one digit was seen. When it returns false, a more general reader probably takes over; that is where commas and over-long numbers must still come out right. I should confirm that before relying on it.

Most of the cost sits in the blanks. A 24-byte field holding "12" right-aligned is 22 spaces before anything useful. My plan is to compare eight bytes at once against a word of all spaces, loading it with `memcpy` so alignment does not matter, and finish the remainder byte by byte. I need to check that the file includes `<cstring>`. The digit loop can be tightened too. I read the whole part and then the fraction in two plain loops, using the unsigned-subtraction trick for the digit test. The length limit moves out of the loop to one check of `count == 0 || count > 18` at the end. Digits past 19 can wrap the `uint64_t` accumulator, but such fields are refused anyway, so the wrapped value is never handed out. I leave the fallback path alone.

The edge cases have to land where they do now. "5." has one digit and no decimals, and ".5" has one digit and one decimal; both are accepted. A second point ends the fraction loop, and the trailing check then refuses the field. "1,5" stops at the comma, fails the trailing check, and falls back. An empty or all-blank field has zero digits, so the fast path refuses it and the fallback should give 0. The word skip must stop on a sign, a digit or a NUL. It must never run past `end`, so the loop condition keeps at least eight bytes ahead. A field ending in NUL is still refused up front.

The test should read a 24-byte numeric field without decimals. Each text goes in twice, right- and left-aligned, and each is read both ways. The texts cover plain, signed and `+`-prefixed numbers, fractions that round half to even (12.5 to 12? no: 12.5 reads as 12 and 13.5 as 14, which pins the current rounding), negative fractions that become 0, and the comma. They also cover the empty field, leading zeros, and the int32 limits with 2147483648 just past them. Finally they cover 18 and 19 digits: floats still read, and integers are refused. The test should also check that none of this raises a warning.

A second small table holds "1 2", "1.2.3" and "--1". Every read of those, float or integer, must throw. The test file needs `fmt` for padding the texts and `<optional>` for the cases where the integer read is refused.